Calling WebServer::Stop a second time is not a clean no-op. A Stop without grace after an earlier Stop re-runs the shutdown on every loop and cuts a graceful close short. Only the first call to Stop should take effect, so shutdown behaves predictably however often it is called.

Today Stop uses the exchange on core.stopped so that only the first call closes the acceptor, cancels accept_retry and calls StopLog. After that, a repeat call returns only when its grace is positive. A repeat with zero grace falls through and dispatches the per-loop stop task again to every loop in core.loops. That ends the wait of an earlier graceful Stop, and it also runs a second teardown pass after an earlier immediate Stop. The header comment promises that escalation. I am dropping it rather than keeping it, because it makes the loop-side stop task run twice against connections that are already shutting down. A single rule, that only the first call counts, is easier to reason about.

So I return as soon as the exchange shows stopped was already set, whatever the grace. The header comment has to change to match. Tests should cover two cases. Stop with a grace followed by Stop() still lets in-flight responses finish and WebSockets get their 1001 close before the grace runs out. Two Stop() calls in a row behave exactly like one.